The header comments for the main window still refer to widgets by old form control names, "List1" and "Picture1". Readers cannot tell what these mean. The comments should describe each thing by its role, the settings summary list and the start banner, so the documentation is clear.

The comments above showSettingsSummary and drawStartBanner name "List1" and "Picture1". These read like leftover generic control identifiers, and what they refer to is unclear. Someone reading the header has to go find what those names stand for. The functions' own names already say what each one is: a settings summary and a start banner. The comments should use those words, so the documentation matches the interface it sits on.

This is only a wording change in comments. No signatures change and nothing the code does changes, so no test is needed. I keep the rest of each comment as it is, including the part about the selection and the note that a failure goes to the caller. Other comments in the project may still mention these old control names. That probably deserves a search, but it does not block this edit.